The serial-map test drives a real simulated serial module, starting its thread and reading back a map file whose contents depend on the module's pseudo-terminal path. That makes it timing-dependent and indirect. The test should check the map file logic itself, directly and deterministically. It should cover appending an entry to a file that has some already, removing the entries for a given device while keeping the others, and appending to a file that does not yet exist.

Today the test builds a sim::SerialModule with ModuleCommands and starts it. It calls registerAs on a map file that already holds "/dev/ttyUSB0 COM1" and compares the file against the module's devicePath() plus " COM9". It then stops the module and expects the original line back. So a plain text-file operation rides on the module's lifecycle and on whatever pty path the system hands out. The test also says nothing about how a file with several entries is edited, or what happens when the file is missing.

I want the test to call the platform functions that do the file work: platform::appendSerialMapEntry with a device/name pair, and platform::removeSerialMapEntries keyed by device path. With fixed paths like /dev/pts/7 and /dev/pts/8 every expected string is literal. I seed the file with two entries. I append a third and check it lands at the end with a trailing newline. Then I remove /dev/pts/7 and check that only that line goes while the order of the other two stays as it was. Last, I append to a fresh file named "new" to pin down that a missing file is created holding only the new entry. Whether the module's registerAs route through these functions still needs a look. If they do, the module path gets tested by the module's own tests instead of here.

This fits the wider effort to keep module-based tests off real time. Elsewhere the FakeClock now follows the module through settle() instead of sleeping on a ScaledClock.